Pressing Stop during a save asks "Do you want to stop scan process ?". If the save finishes while that question is still open and the user answers Yes, a stop request is left set. The next folder walk then starts already stopped and lists nothing. A Yes that arrives after the save has ended should stop nothing.

In OnBnClickedStop, when a save is running and the stop has not yet been confirmed, the code holds m_state.gate and asks the question through AskUser. On Yes it sets m_state.stop_requested and m_save_stop_confirmed. It never checks whether the save is still running once the box closes. While the modal question is open the save can run to its end. If that happens, the flag stays set with nothing to consume it, and the next fill sees it and stops at once.

My fix is to store the answer and act only if it is Yes and m_save_running is still true. Clearing the flag in the save's completion path would be another option. That is riskier, because it could race with a real stop the user confirmed. A test should release the gate from inside the question, wait for the save to finish, and answer Yes. It should then check that stop_requested is false, that the repaired file exists, and that a later folder fill shows rows.